The shared CAD reader fuzz body builds a full TCadDraw view, the on-screen CAD control, just to read bytes and write them back. That pulls view-only machinery (canvas, zoom, printing, mouse handling) into fuzzing that only concerns the readers and writers. The fuzz targets should exercise reading and writing against the drawing data alone, without a view.

Today FuzzCadReader creates a brevant::TCadDraw, passes it to the reader, calls SetExtents, then writes CDL, DXF and IGES by handing each writer view.Elements() and view.CadSettings() separately. With the drawing split out of the view into TCadDrawing (elements, settings, extents, groups, files), and TCadDraw now deriving from it, the readers already take a TCadDrawing&. For example, the CDL line reader holds a drawing_ reference. The writers take the drawing whole, as the save path now does with WriteDxf(out, *this) and WriteIges(out, *this, path). So the harness can hold a plain TCadDrawing, include cad_drawing.h instead of cad_draw.h, and call WriteCdl(out, drawing), WriteDxf(out, drawing) and WriteIges(out, drawing, "fuzz").

I could keep a TCadDraw, since it is still a TCadDrawing. But the point is to fuzz without the view's canvas and redraw paths. Each target's read lambda probably needs checking: it should accept a TCadDrawing& rather than a view. The fuzz runs should still finish with no crash on any input, now without a view being built.